The report writer takes the run's figures (header texts, counts, calibration type, run-wide MVC and noise levels, maxima) from the global recording store instead of from the evaluation it is handed, and every caller repeats five loose settings arguments. A report should depend only on the evaluation and the settings, so that any evaluation's report can be compared or written on its own.

In the fuzz harness, report_text hands write_report the rms, mvc and nl window lengths plus both thresholds one by one, and the report file is written the same way through write_report_file. The harness then checks that the reports built from the pages, tables and file evaluations all match the whole run's report. While the summary reads person, sex, counts and run MVC/NL straight from the store, that check proves little: all three reports draw from whatever the store holds at that moment, not from the evaluations. I am moving the summary onto the evaluation (its header, counts, calibration type, run_mvc, run_nl and summary figures) and taking the rest from a single Settings. The store include goes away from the writer, and output_header, which evaluated the store itself, goes too.

Because the summary figures now sit in the evaluation, evaluate needs the distance threshold as well as the EMG threshold, so the harness's expected report becomes evaluate(v.emg_threshold, v.dist_threshold). I am passing the whole Settings rather than a narrower struct of five fields, because every caller already has one. chew_eval_main and evaluate_recording need the same change to the call. The harness's existing comparison is the test to keep: each evaluation's report text must equal the one from the full run, and the report file must still be written with the expected listing.